Every JSON-capable command (diff, doctor, history list, verify) repeats the same three-line std::optional dance to force English texts only when --json is asked for. This is noisy and easy to get wrong. The English-only guard should be conditional in one line, so callers stay short and consistent.

Today SourceTextsOnly always removes the tool and Qt translators that are installed, and it clears both flags. So a caller who wants English only for JSON output has to hold a std::optional and emplace it under `if (request.json)`. That pattern appears in several command files, and each one needs `<optional>`. I plan to give the constructor a `bool when` that defaults to true. It becomes explicit, so a stray bool never converts into a guard by accident. tool_ and qt_ become `when && toolInstalled` and `when && qtInstalled`.

I also have to stop the constructor from blindly writing `toolInstalled = qtInstalled = false`. If that stays, a disabled guard would claim the translators are gone when they are still installed. Each flag should clear only if this object actually removed it, so a false guard leaves the global state untouched. The destructor presumably reinstalls based on tool_ and qt_ and still needs a look. Callers then become `const SourceTextsOnly english(request.json)`, and their `<optional>` includes go away. A test should check three cases. With false, translations stay active and the flags stay unchanged. With true, texts are English. After destruction, the earlier state comes back.